The fuzz harnesses reach the recording renderer through two separate free helpers, one to set it up and one to wrap a frame's draws. They should instead use the single shared recording renderer object directly. Otherwise the helpers keep drifting apart as the support code changes.

This harness calls qorfuzz::RecordingRenderer() purely for its side effect, which is to make the process-wide recording renderer. It then wraps each kMsgDraw in qorfuzz::RecordedFrame. In the support header, RecordingRenderer() is only a thin wrapper over Recording().Renderer(). The renderer type is moving to the engine's JCRecordingRenderer, which itself has a Frame that keeps at most one frame's draws. The free helpers therefore add nothing. I am removing them and having every harness go through Recording(): a bare Recording() call to make it, and Recording().Frame(...) around the draw.

This file needs only those two edits. The draw loop still runs six update/draw iterations. Every other harness that uses the old names needs the same edits, except that the one taking the renderer for the default texture goes through Recording().Renderer() instead of a bare Recording(). A test should confirm that each harness still builds and runs its draws inside a single recorded frame.